The monitor core holds each UPS unit's status but gives no protection verdict per unit or for the whole line. Nothing tells listeners when a unit's protection changes, including when its communication is lost. A view of line protection needs this, with a notification whenever a unit's protection moves.

Today TakeStatus fills the display fields for a unit (self-test, inverter switch state) and calls ChooseMainUpsIfNone. CommunicationLost logs the lost-on-battery event. Neither step re-judges the unit's protection. I am adding a ProtectionTracker member, a LineProtection accessor, and a ProtectionChanged signal. I feed the tracker from one private helper, UpdateProtection, called at the end of both TakeStatus and CommunicationLost. Calling it last means the tracker sees the unit's snapshot only after the answer has been taken in completely, which is what the signal's comment promises. The helper returns early for addresses where IsUpsAddress is false, so it never indexes units with a bad address. It emits only when protection.Update reports a change, which avoids flooding listeners every status round.

Tests should pin four things. A status answer that changes the state emits exactly once with the new value. An identical repeat emits nothing. A communication loss emits for that address. A non-UPS address emits nothing. Whether Update should also consult StatusIsOld-style staleness is probably a question for the tracker and still needs a look.